When a user picks "Remplacer" for an existing workbook, the old file is deleted before the export begins. If the export is then cancelled or fails, the user loses both files. The old file should stay untouched until a complete new workbook takes its place.

Right now the command calls QFile::remove on the chosen path before Open, so the old file is gone before the export starts. CZip also writes straight to the path with a plain QFile. In CWorkbook::Abandon, an open archive gets Discard, which removes the file, and a closed one gets QFile::remove on m_zip.Path(). Because of that, Close still checks for cancel after m_zip.Close(), even though the archive is already on disk. I am changing CZip to write through a QSaveFile, so the archive is built beside the path and only replaces it when Close commits. That makes any cancel check after m_zip.Close() meaningless, because the swap can't be undone. So the last CancelRequested check goes, and the cancel check before the swap is the final one. Abandon then only needs m_zip.Discard(). A failed Close has already given up its archive and left any earlier file alone.

Other changes go with this. The command no longer removes the file. Its "Remplacer" comment and the CXLSData::Open comment change to match. Tests need updating in several places. Close now asks for cancel twice, not three times, and the cancel loop runs to 2. After a cancelled or failed write, the earlier file should still hold its old bytes and no stray temp file should be left in the folder. A dropped job should leave no file at the path, even while it is partway through. The interop test can no longer wait for the output path to appear, so it should probably look for an open file descriptor instead.